The structure report of a large AVI stops at the first RIFF form. It shows neither the file's RIFF forms nor each stream's OpenDML index, and the legacy index row does not say which index it is. Reports should show both, so large files read correctly.

Today the full row set lists the headers, then each stream's format, name and an unnamed index summary, then the INFO tags. A file past its first RIFF form keeps its later data and each stream's indx outside anything the report shows. So I am having AVIFile read the RIFF forms and the OpenDML super indexes as metadata. That reading never fails the parse, which keeps reports of broken fuzz inputs unchanged apart from the new rows. I also name the legacy summary "idx1", so it is not confused with the OpenDML one. When metadata is skipped, no RIFF forms are read, so the header-only rows stay the same.

Each of these files now gets a group for its single RIFF form. In the fuzz regressions that adds 4 rows to both most-streams.avi and most-rows.avi; their per-stream counts do not change, because neither file carries an indx. The test should pin these exact totals, so the largest report a 64 KiB input can give stays fully counted. The FileReport count and the helper that collects the rows after the streams need the same update.